When ESC's emergency stop has a failed transfer (a refused packet, an unplug, late replies), the window shows 0V, but the module may still hold the old voltage. The stop should reach the module at the next poll that finds it answering. It should be dropped if someone changes what it wrote or writes something else.

Today EmergencyStop drops both supplies and stops both sequences, runs OnUpdate and then forgets the stop. If the session summary is not ok, the window still claims 0V while the module may hold 2748 on the main channel. I plan to remember what the stop wrote whenever the session fails, as a snapshot of the written fields (the voltage texts, the threshold, keep-alive, sweep, align, npulse). The poll then writes it again via ResendStop once the module answers, until one whole session succeeds.

A bare flag is not enough, because the pending stop must lapse when the operator or a program overrides it. So the controls report to a panel listener, changed_. It cancels the pending stop when someone acting makes the shown state differ from the snapshot, and it still forwards to on_change. BeginWrite likewise drops it on any write by someone acting. The poll timer's own writes are not Acting, so ResendStop does not cancel itself. Tests should cover a refused strobe, an unplug and late replies, each ending at "0 3902 3276 1" after one poll, and a silent chip that recovers only at the second poll.